The installation settings file is read through Qt's INI handling, which gives special meaning to some characters. A launch token such as "KL;V2026" comes back cut short or otherwise altered, and the launcher line is then refused. When the file is missing, is not a plain file, cannot be read, lacks the token, or holds a token of the wrong length, the program only shows "引數錯誤" and gives the installer no clue why. Every value under [install] should be taken literally, as written. When the settings are at fault, one clear line naming the file and the cause should go to standard error.

Today readInstallationSettings checks that the path names a plain file and returns the defaults silently if it does not. Otherwise it opens the file with QSettings in IniFormat, enters the "install" group and reads LaunchToken, DatabasePassword and ProgramTitle through readText. That helper already works around one quirk: an unquoted comma makes QSettings return a string list, which readText joins back with commas. Other characters have no workaround. A semicolon, for example, probably starts a comment there, so a token like "KL;V2026" arrives truncated. Since the token is compared against the launcher line, a mangled value gives a refusal that cannot be explained from the file.

I could keep adding repairs around QSettings, but each quirk needs its own. I will write a small line parser instead and keep readInstallationSettings as a thin file reader in front of it. The parser takes the text and the path and handles exactly the shape we need:
- It skips a UTF-8 BOM.
- It splits on '\n' and drops a trailing '\r'.
- It trims blanks and tabs.
- It ignores blank lines and lines whose first non-blank character is '#' or ';'.
- It treats a bracketed line as a section header; only a trimmed "[install]" turns reading on.
- It splits other lines at the first '=', so values may contain '=', ';', quotes or commas and are kept literally, apart from surrounding blanks.
- A later duplicate key simply overwrites an earlier one.

Keeping the parsing free of Qt also lets tests call it on text directly.

The parser also judges the token. If no LaunchToken was given under [install], or it is empty, the token is cleared and Problem says "no LaunchToken under [install]". If it was given but its length is not LaunchTokenLength, counted in Unicode characters, the token is cleared and Problem says it "is not 8 characters long". Characters are counted as the bytes that do not continue a UTF-8 sequence, so a non-ASCII token is measured by character, not by byte. Every Problem line starts with "kelvora: ", then the path, or "(no settings file)" when the path is empty, then the cause.

readInstallationSettings then separates the failure cases. An empty path or a nonexistent name gives "the file is missing". Something that exists but is not a plain file gives "not a plain file". A failed open or read gives "the file cannot be read (…)" with QFile's errorString. In each failure case the result keeps its defaults and carries Problem. Default DatabasePassword and ProgramTitle stay as they are unless the file sets them.

Outside this file, InstallationSettings needs the Problem field and the new parse function in its header. StartupContext gets an optional error stream, with standard error as the fallback. Main writes Problem to that stream, as one line, just before the usual "引數錯誤" box. It writes only when the token check fails, so a working launch stays quiet. The box text and title stay unchanged, and the installer reads the detail from standard error.

Tests should pin down several things:
- A token containing ';' read from a real file comes back whole, and a launcher line containing it is accepted.
- BOM, CRLF, comment lines, other sections and blanks around '=' are handled.
- Each Problem text is correct: missing file, directory in place of the file, absent key, empty value, wrong length, and a multi-byte token of the right character count.
- Main writes the Problem line to the supplied stream before refusing.
- The refusal test needs its own users and temp file in place so it can check that initialisation ran.